The roster loading tests are long and repetitive. Each case writes people.txt into a per-process temporary directory, which needs getpid and unistd.h, and several small tests each check one quirk with near-identical assertions. I want a compact test file that still pins down what loading people.txt does today: how fields split, quoted and unquoted; what a leading byte-order mark does; an empty file; a missing file; and what a short or blank line leaves in the five columns, along with the exact error text. It should be quick to read next to the other slimmed-down test doubles.

Today the fixture builds a directory named after the process id under the temp path, writes people.txt into it, and removes the whole directory in TearDown. Helpers write content, check all five columns against a length, and wrap LoadRoster to expect an EStringListError with "List index out of bounds (n)". Seven tests then cover field order, the missing file, the empty file, a final line break versus a blank line, short lines, an unquoted blank, and the byte-order mark. Much of this repeats the same write, load and assert steps.

I will use one temp file at a fixed name in the temp directory and delete it in TearDown. That drops getpid and unistd.h, which probably tie the test to POSIX, and cstdio, which nothing uses. The catch is that two concurrent runs of this binary would share the file. I accept that for a unit test run serially, but it is a deliberate trade. A Load helper writes the content and calls LoadRoster in one step. I considered keeping the wrapper that catches EStringListError, but a small table of cases with the catch written inline reads more directly.

The field-splitting test becomes one file of four lines. It has a quoted name with a comma in the leave tag and CRLF, a line with an extra field, an unquoted "Al Ex" that splits into name "Al" and id "Ex", and a BOM-prefixed quoted name with no trailing newline. The last line checks that the mark makes the quote literal, giving "\xEF\xBB\xBF\"Cy" and "D\"", and that a final line without a break still counts. Loading an empty string afterwards checks that all five columns return to zero length, which also covers reloading over earlier data. I will stop asserting Count() and the always-empty StatusHtml and DayPageHtml contents. ExpectLength still checks that those columns have the right size.

For the missing file I point at file plus ".absent", so no directory trick is needed. I expect EFOpenError with a message that begins with Cannot open file "<path>". plus a trailing space. The stale values set beforehand must be gone, so all five columns end at length zero.

The short-line cases go in a table of content and failing index. A blank second line fails at 0, "Bob" alone fails at 1, and "Bob,2" fails at 2. For each, the first line's leave tag stays "A". PersonName[1] is "Bob" unless the case is the blank line, where it is empty. CalendarItemId[1] is "2" only in the third case. After the loop, the last load has left three entries of every column and an empty third name, so the line after the failure is never filled. The first case leaves two entries, and I won't assert its length separately. I also drop the separate check that a single final line break adds nobody, because the four-line file and the short-line files already exercise line counting.

This test file just needs to stay consistent with LoadRoster, TRoster's column names, and the error message formats, none of which I am changing. Alongside it, the fake clock, log and browser doubles are being slimmed the same way, and the refresh cycle now clears the grab flag before the board is written.